When a save loses the data folder partway through, the message says the folder "was no longer reachable" ("war … nicht mehr erreichbar"). That reads as if it was gone from the start. The text should say the folder became unreachable during saving ("ist … nicht erreichbar geworden"). This matters because whether the rename reached the server is unknown.

In SaveRecordFileSafely, the branch that shows ShowFolderMessage(67300, …) handles a rename whose reply was lost along with the connection. The comment there says the rename may well have reached the server. The current German text, "war während des Speicherns nicht mehr erreichbar", sounds like a folder that was missing all along. It blurs the point of this message: the folder dropped away in the middle of the save, so the outcome is uncertain. I am rewording only the opening clause to "ist während des Speicherns nicht erreichbar geworden oder nicht mehr der Ordner…". The warning that the data may not have been saved, the note that the program keeps its data, and the request to save again all stay as they are.

The test TheRetryOfASaveChecksTheFolderAgain currently matches only "nicht erreichbar". That substring would also match other folder messages. It should expect "nicht erreichbar geworden", which pins the test to this lost-rename case, with a comment that whether the rename of "data_tmp.db" lasted is not known. Other messages that say "nicht erreichbar" should probably keep their wording so the two cases stay distinguishable.